The quick-battle end-to-end road test reports a false failure when it runs at 800 x 600. Its check that the scanner area lets the map show through trips because, at that size, the area beyond the map is black too. The check should still apply at 640 x 480.

In the QuickBattleRoad check, the code first counts gold pixels to confirm the scanner is drawn. It then scans a region from y 100 to 280, covering the rightmost 72 columns, and counts near-black pixels. It expects fewer than half of them to be black. The idea is that the empty column of sighting icons under the scanner should let the map through instead of an opaque panel. That only holds when the map actually fills that corner, which it does at 640 x 480. At 800 x 600 the map does not reach that corner, so the void beyond it is black. The area reads as mostly black even when no panel is covering anything, and the test fails wrongly.

I could move the sampling window or compare against the map's own colours at each resolution. But the map's extent at larger sizes needs its own check, and that is more than this test needs. The simpler fix is to run the black-pixel assertion only when width is 640. The gold scanner check stays as it is at every size. I'll also update the comment to say why the larger resolution is skipped. With this, 800 x 600 runs should stop failing on this step, and 640 x 480 keeps the opaque-panel guard.